The simulated phone can only be reached over a serial line or a USB cable, both in the virtual world and on a pseudo-terminal. Tests and manual sessions that use infrared (ComType 1) have nothing to talk to. The OBEX road tests cover serial and USB but not infrared. I want a simulated phone that can be met over infrared in virtual time. It should offer both infrared services, the AT serial-emulation service and the OBEX service, and honour the same faults as the cable phone. The pseudo-terminal phone should also serve infrared, so real clients can be tried against it.

Today VirtualPhone sits on a VirtualSerialLine. Its After() schedules world-domain work on the loop, guarded by a weak pointer to alive_ so nothing runs after the phone is gone. PtyPhone owns one master/slave pair and publishes one DevicePath(). Infrared differs from a cable because the host does not see one byte stream. It connects to one of two services at a time, IrCOMM or IrOBEX. The platform now gains a VirtualInfraredLink with a Peer interface for that side: Connected(service) and Received(service, bytes). Nothing on the phone side implements that interface yet.

I add a second class, VirtualInfraredPhone, rather than bending VirtualPhone. It is both a PhoneLine and a VirtualInfraredLink::Peer. VirtualPhone is built around a line number and baud-paced FarWrite, and none of that fits. The new class takes its link from platform.AddInfrared() and forces options.cable to Cable::kInfrared. On a connection to a real service it calls ServiceOpened, and it routes received bytes by service: ReceiveObexService for OBEX, plain Receive for the rest. Send ignores the baud and calls PeerSend, since the link paces itself at its own rate. HangUp becomes link_.Lose(), meaning the link going away. Listening(false) drops incoming bytes on both services, so faults apply to both, as the header comment says. The weak-pointer scheduling is now needed twice, so I move it into a shared WorldAfter helper rather than copying the lambda.

Edge cases matter here. The destructor must set *alive_ false and detach itself from the link, so neither pending timers nor late link callbacks reach a dead object. A Connected(kNone) is a close, and the phone does not open any service for it. The members phone_ and store_ are declared after link_ and loop_, and the constructor builds phone_ in its body once store_ is set, so the order is fine.

For the pseudo-terminal phone, infrared needs two terminals, one for each service. So PtyPhone gains obex_master_, obex_slave_, an obex_active_ flag and ObexDevicePath(). Opening a pty becomes a reusable OpenPty helper. The Run loop will also have to poll the second master and track which service is active. I still need to check that carefully in the source. The OBEX road test becomes parameterised so ComType 1 uses the infrared phone through a pointer and a listening callback. It should pin down the OBEX switch, transfers and a lost response over infrared, just as for serial and USB.